The evaluation menu sits in the wrong place on the main menu bar. It is appended after help, which should stay the last menu. Its mnemonic, Alt+V, also collides with the display menu's. The evaluation menu should come just before help, and it should have an access key that no other top-level menu uses, so keyboard users can reach every menu.

Today installEvaluationMenu calls window.menuBar()->addMenu("评价(&V)"). That puts the menu at the end of the bar, after help, and gives it Alt+V, which the display menu already uses. I will build the QMenu myself with the title "评价(&A)". Then I look for the menu bar action whose text starts with "帮助" and call insertMenu before that action. If help is never found, the pointer stays null and insertMenu probably appends, so the menu still appears. Matching on the text prefix is a bit fragile. I should probably check that no other top-level menu already uses &A.

The existing test in EvaluationMenuTest checks the items inside the menu, not where the menu sits in the bar. I will extend it to read the texts of the menu bar's actions, find the menu's title, and assert that the next entry starts with "帮助". That pins down the placement just before help, though not that help is the last entry. The test also takes the two characters from '&' in the title and requires that exactly one bar entry contains them, so no mnemonic clash can return unnoticed.